The signature socket code finds its settings folder on its own, from the process environment (the CORVANE_SETTINGS_DIR variable) at the moment each call runs. To point the server at a temporary folder, tests have to set and restore that environment variable. That is process-global state, easy to leak between tests, and awkward when one test needs two folders. Starting a signature server, sending to a signature and building its socket path should take the settings folder from the caller instead. A missing or empty folder should make the call fail and not fall back.

Today SignatureSocketPath takes only a signature. It asks FindUserSettingsDirectory for the folder, turns every slash in the signature into an underscore, and appends ".sock". SendToSignature and SignatureServer::Start both build on that path, so which socket they touch depends on what the environment says when the call runs. The test fixture saves CORVANE_SETTINGS_DIR in SetUp, points it at a temp "settings" folder and restores it in TearDown. Two tests go further and reset it in the middle of the test: one to show the same signature is free in a second folder, one to try a settings path too deep for a socket. This is fragile, and it ties the socket layer to the environment lookup.

The fix is to pass the folder in. SignatureSocketPath, SendToSignature and SignatureServer::Start each gain a leading settingsFolder parameter, and BMessenger's signature constructor probably needs one too, since the tests send through it. SignatureSocketPath returns an empty string when the folder is empty or the signature is null. MakeAddress then refuses the empty path, so Start and SendToSignature return B_BAD_VALUE rather than quietly using some default. The find_directory include stays, because Start still calls EnsureDirectory on the folder part of the socket path. I could instead keep the environment lookup as a default overload, but that leaves two ways to pick a folder and keeps tests tempted to set the environment. Explicit is cleaner.

Callers change with it. The client-side Ask helper, which reaches the server by kServerSignature, now looks the folder up itself with FindUserSettingsDirectory on every call. It clears the folder on failure, so the send fails instead of hitting a wrong path. I keep that lookup per call because the calls share no state and a program may change its environment between them. Other places that set CORVANE_SETTINGS_DIR only for tests move to explicit setters: attribute_store::UseSettingsFolder for the node and storage fixtures, and afpSetSettingsFolder for the account store, each cleared in TearDown. The child-process attribute test now gets its settings through its own variable and sets the folder explicitly, as a real process would at start-up. Any other callers of Start or SendToSignature still need a look, the server's start-up in particular.

In this test file the fixture shrinks to computing fSettings. Reaches stops being static so it can use fSettings, and every Start, SendToSignature and BMessenger call passes the folder. The test that checks a second folder passes otherFolder straight to Start. The long-path test passes the deep path both to Start, expecting B_BAD_VALUE and a null server, and to SendToSignature, expecting failure.

Edge cases to keep in mind: the folder need not exist yet, since Start creates it and the fixture relies on that. An empty folder must not turn into a socket name at the root like "/name.sock". Two folders with the same signature must not clash.

The tests should pin down that SignatureSocketPath joins folder and mangled signature exactly, and that one signature can run in two folders at once. A path too long for a socket must be refused on both sides. The rest of the behaviour carries over, now driven by the explicit folder: stale sockets get replaced, unanswered requests get B_NO_REPLY, restarts work while an old client is still connected, and malformed frames close only their own connection. No test should touch the environment anymore.